This header in the vt::keltcp code does not follow the project's formatting style. The NetEvent enum packs its six enumerators onto two lines. The access specifiers in SocketMessage, HandlerObject, AsyncSelect and Resolver sit flush at column zero instead of the indentation the formatter expects. Running the project formatter over the file therefore produces changes, which clutters later reviews and can trip a formatting check. The file should come out as the formatter wants it, with no change in behaviour or interface.

Right now the header declares the NetEvent enum with its six values (NetRead = 1 through NetClose = 32) squeezed onto two lines. The public, protected and private labels in SocketMessage, HandlerObject, AsyncSelect and Resolver start at column zero. The project's formatter style probably indents access modifiers by two spaces and wants each enumerator of a wrapped enum on its own line, so the file drifts from what the formatter emits. The fix is purely whitespace. Each enumerator goes on its own line with a trailing closing brace, and each access specifier gets a two-space indent.

I'd rather reformat by hand, or by running the formatter, than add clang-format off markers. Markers would only hide the divergence and leave this file inconsistent with the rest. Nothing here changes values, names, signatures or member order. The enumerator values stay exactly 1, 2, 4, 8, 16, 32, and the underlying type stays int, so any code that combines them as masks is unaffected.

Other headers and sources may have the same drift and probably want the same pass, which I should check across the project. There is no behaviour to test. The meaningful check is that the project builds unchanged and that the formatter in check mode reports nothing for this file afterwards.